Today the search center's site and query menu commands and the query engine have no real behaviour. A query ends as soon as it starts, and saving or opening a site reports nothing back. Saving, opening and deleting site and query files should work, and so should running and stopping queries. Callers need to know whether a site was actually saved or loaded.

At present the SearchOperations defaults for querygo and terminatequery just end the query at once and bring the controls back. opensitedialog and savesitedialog return void, so a caller can't tell whether the user cancelled, a record was missing, or the save went through. I want Tsearchmain to own this behaviour itself. It gets savesitedialog and opensitedialog returning bool. opensitedialog takes an optional FileName, and an empty one means asking with the open dialog. It also gets deletesitedialog, the query-file trio savequery, openquery and deletequerydialog, plus the menu-click handlers and querygo/terminatequery. That gives the SearchOperations defaults something to forward to, instead of each override reimplementing them. I'll split the bodies across separate source files for site files, query files, export and the query engine so the controller class doesn't balloon.

The SearchOperations virtuals also have to change to return bool and forward to the controller, and their overrides probably need updating to match. For querygo, the first query on a site runs a preparation pass before the workers start. Tests should cover several things. An empty path opens the dialog. A missing record makes opensitedialog return false. A cancelled save returns false. terminatequery reports whether the query finished or was stopped.